A synchronous query in the order module can be answered and then have the front drop before the caller checks the result. Today it is not pinned down whether that answer still counts. The wanted behavior: an answer that already arrived stands even if a disconnect follows, and a disconnect with no answer yet ends the wait marked as dropped. Callers need to tell a finished query from a lost one.

The sync-query path has Order_StartQuery, Order_SendReqQryInvestorPosition, the sync event and Order_IsSyncWaitDropped. The trouble is ordering. When OnFrontDisconnected fires after the query's answer has already signalled the event, the disconnect handler probably still marks the wait as dropped, so a caller that looks later sees a failure for a query that finished. The drop flag should only be set when the wait is still open, meaning no answer has come. If the answer completed the wait, a later disconnect leaves it alone, though it may still signal the event. I would rather fix the disconnect handler than have callers re-check the result, because the "dropped" meaning belongs to the wait itself.

The test runs both orders in one loop, using answerQueries to choose between them. In both cases the event must be signalled afterwards. The dropped flag must read 0 when the answer came first and 1 when the drop came first. After each case the test stops the query and reconnects with OnFrontConnected, so the second case starts from a clean link.